`--create-dir` only makes the last folder of the output path. If a parent folder is also missing, the run fails. The book command has no `--create-dir` at all, so a batch of books into a folder that does not exist yet is always refused.

The option should make every missing folder on the way. When it makes more than the one named, it should say which ones it made.

On a terminal, the batch progress line runs the in-flight names together and cuts them at the end. That often hides what tells the novels apart, such as the volume number or the extension.

Today `runBatch` refuses a book batch whenever `dir` is not a folder, before it even looks at `o.createDir`. For other commands it makes the folder with `fs::create_directory`, which makes one level only. If a parent is missing, that fails and the batch refuses with the "创建目录失败" message, the same way the single run says it. The help for `--create-dir` even says "（一层）". On the single-run side, the book command's option rows have no `createDirRow()`. `runJob` refuses any failure from `checkEpubSettings`, including a missing book folder.

To let book batches use a folder that is not there yet, I first have to change `batchPlace`. It currently sets `one.out` to the batch folder and lets `bookSettings` resolve it against `cwd`. That resolution probably depends on the folder existing: a missing path would be read as the book's file name. A book run without `-o` names its book in its current folder, so I instead clear `one.out` and pass `dir` as the folder to resolve in. That way the place comes out as a book inside `dir` whether or not `dir` exists yet, and `batchPlace` no longer needs `cwd`. The header declaration and the one call site in the loop that checks shared places change with it.

The refusal order needs care. I compute once whether the path exists as something other than a folder. A book batch is still refused with `batchBookFolderText` when it is not a folder and either `--create-dir` is absent or something else sits at that path. Any command then gets `batchNotAFolderText` if the path exists as a non-folder. The offer to create the folder still applies only when the folder is missing and `--create-dir` is absent.

For creation, I switch to `fs::create_directories`. I ask `missingFolders(dir)` before creating, because afterwards nothing is missing. If more than one folder is made and `--quiet` is not given, I print `madeFoldersText` with the prefix, outermost first. The folder that was named is what the user asked for, so making only that one needs no note. The single run gets the same note through `ui.note`. There, `runJob` lets `BookFolderMissing` through when `--create-dir` is set, and the help text says that parents are made too.

For the progress line, I move the width counting out of this file into shared text helpers next to `batchProgressText`, so they can be tested on their own. `inFlight` becomes a vector of names instead of a string joined with "、". `inFlightText` then fits them into the columns left: each name is shortened in the middle, keeping both its start and its end, or it shows the names that fit and how many more there are. The bound stays as before: names appear only when the text width plus 14 is under 79, and they get 79 − 14 − that width.

Tests should cover several cases:
- A book batch with `--create-dir` into a path two or more levels deep: each book lands inside the folder as `<title>.epub`, and the note lists the made folders outermost first.
- A single missing level prints no note, and `--quiet` suppresses it.
- A file in the way is refused with the book-folder text.
- A book batch without `--create-dir` is still refused.
- Duplicate-place detection still works with the new `batchPlace`.
- `shortenedInMiddle` keeps the ends of names like "…第3卷.txt", and `inFlightText` never exceeds its width, with CJK counted as two columns.